Parsing a large DTD spends more time and memory than it should. For every markup declaration, the parser builds a fresh string for the keyword, even when it is just ELEMENT, ATTLIST, ENTITY or NOTATION. It then compares that keyword as text several times and sets up new scratch storage for parameter-entity expansion. Small byte-scanning helpers are also duplicated across the DTD sources. I want declarations to be processed without this per-declaration churn, and the results must stay exactly the same. That includes keywords that come from parameter entities, and the error text for unknown keywords.

In `Declaration`, the keyword is cut out with `text.Range(lt + 2, kwEnd)`, trimmed with `XMLTrimWhiteSpace`, and passed through `Expand` into a new `Tessel`. After that, `keyword.Equals("ELEMENT")`, `"ENTITY"`, `"ATTLIST"` and `"NOTATION"` are each checked, some of them twice. `Expand` builds a local `std::vector<Open>` on every call. `ExpandEntityDeclaration` also constructs a `ByteSet("'\"")` each time it runs. In a DTD with thousands of declarations, all of this repeats for every one of them, even though almost every keyword is a plain literal word.

My plan is to classify the keyword before making any string. I read the keyword bytes straight from `text.View()`: the 1-based range from `lt + 2` up to `kwEnd` becomes offset `lt + 1` with length `kwEnd - lt - 2`. I trim them and look them up in a fixed table of the four keywords. If the word matches, I keep the index as `kind` and reuse a `Tessel` for that keyword, created on first use and held by the parser. Every later test becomes an integer comparison against `kElement`, `kAttlist`, `kEntity` or `kNotation`. If the word does not match, the old path runs unchanged. That matters because a keyword can be written as a parameter-entity reference, which still has to go through `Expand`, and because the "Bad declaration name" error must still quote the keyword as it came out of `Expand`. I also need to check two things. First, that the new trim treats the same bytes as white space as `XMLTrimWhiteSpace` does. Second, that `Tessel::Equals` was an exact, case-sensitive comparison, since the table lookup is one. If either differs, the fast path would accept or reject a different set of inputs.

For `Expand`, I move the stack into a member, `expansionTexts_`, and reset it with `assign(1, ...)` at the start of each call. That way its capacity is kept from one call to the next. The loop already breaks out on cancellation or error before the cleanup that clears `entity->open`, so clearing the vector right after that cleanup keeps it empty between calls. The early return when there is no `%` happens before the member is touched. This only works if `Expand` never re-enters itself through the parser while the stack is live. From the loop it looks iterative, but I should confirm that nothing it calls can lead back into `Expand`. The quote set becomes a function-local static.

The local `EndsReferenceName` and `HasNonWhite` helpers move onto a shared byte-class header. The same header is being adopted by the content-model and attribute code, which are switching to `std::string_view` scanning at the same time. `EndsReferenceName` keeps its exact set of ending bytes, now held as a `constexpr` class. The calls to `HasNonWhite` in `ExpandEntityDeclaration` and `FlushPending` become calls into the shared helper. I need to add `<iterator>` for `std::size`, `std::begin` and `std::end`.

There are some edge cases to handle. If `kwEnd` equals `lt + 2`, the word is empty, so it must not match anything and should fall through to `Expand`, as it did before. A keyword with white space around it should still be classified. Entity declarations still go through `ExpandEntityDeclaration`, and element declarations still request the unbalanced check under strict syntax, now keyed on `kind`.

Tests should cover each of the four keywords producing the right rule type, and a keyword supplied through a parameter entity still being recognized. They should check that an unknown keyword gives the same error message as before. They should include nested expansions with recursion detection, to confirm that `open` flags are reset after errors and that a second declaration expands correctly after a failed one. Finally, they should cancel a parse partway through an expansion and then expand again.